The design gallery can hang on anything odd in its preview cache. If a FIFO sits at a preview's cache name, the background worker blocks on it, so every later preview stays blank and closing the gallery waits forever. A symlink there, for example to a device, makes the newly written preview pick up the target's mode. Temporary files from writes that were killed before finishing also pile up. Previews should still appear, the stray entries should end up replaced by ordinary cache files, and stale temporaries should be cleared without touching a write still in progress.

Today `TPreviewCache::Find` gives the cache path straight to `QImageReader`. That means an `open()` on whatever sits at the name. On a FIFO with no writer, that call never returns, so the preview worker sits there for good. Nothing queued after it gets served, and destroying `TDesignPreviewQueue` waits on the stuck worker. A link to a device gets followed as well. Separately, the `.part` files that `WriteFileAtomic` leaves when a writer is killed before its rename are never cleaned up.

My fix is to read the bytes first, and only when the name is a regular file of the cache's own, capped at a size far above any real preview. I use `ReadRegularFile(path, MaxFileSize, false)`; the last argument probably means links are not followed. Then I decode from a `QBuffer`. I could add a stat check before the existing reader, but that still opens the path by name afterwards, so checking and opening need to happen together. A FIFO or link then reads as a plain cache miss. The preview gets drawn and stored, and the atomic write renames a fresh file over the odd entry. For leftovers, a `RemoveLeftovers` method drops `.*.png.????????.part` files modified more than `LeftoverAgeSecs` (600 seconds) ago. Younger ones may belong to another copy that is writing right now, so they stay. It still needs wiring into the queue, probably once at startup or on the worker; I need to check where it fits.

Edge cases to watch: a FIFO must not block even during the check. A symlink must be replaced rather than written through, so the new file has the cache's own permissions. The leftover pattern must not catch real `.png` files.

The test should build a design root with Default and a second design, Sea. It plants a FIFO at Default's cache name and a link to `/dev/null` at Sea's. It adds one `.part` file backdated by a day and one fresh. It then requests both previews and expects two `Ready` signals within the timeout. Afterwards it opens the FIFO for writing, non-blocking, so a broken build fails instead of hanging, and resets the queue. Then it checks that the FIFO name is now a regular file and that Sea's entry is no symlink and not world-writable. The old part must be gone and the fresh one still there.